Variant is a core type, yet its convenience conversions and operators (to_text, to_double, +, ==, and the rest) get their regional settings from the platform layer's process-wide getter. That couples core to platform. It also means tests swap regional settings through a mechanism of their own, separate from how they swap the clock or the file system. Regional settings should be a core concept. Variant should read whatever settings are current for the process, and tests should be able to override them the same scoped way as the other process-wide services.

Today the header pulls in platform/regional_settings.h and brings platform::RegionalSettings into pharmex with a using-declaration. Every implicit overload then calls platform::regional_settings(). That covers to_int64, to_int32, to_double, to_date, to_bool, to_text, the four arithmetic operators, and ==, < and >. The explicit overloads take a const RegionalSettings& and stay as they are. Only the place the implicit ones get their settings from is in question.

The problem is one of layering and consistency. A value type in core should not reach down into platform for something as basic as the decimal separator and date patterns. The rest of the process-wide state is moving to a single per-type slot in core/service.h. That covers the clock, file system, toolkit, settings store and text codec. Each slot has a default chosen in one POSIX defaults source, and that source builds the regional settings from the environment. Regional settings belong in that scheme as Service<const RegionalSettings>. The const matters: callers get read-only settings, and replacing them means installing a different object rather than mutating a shared one.

In the header I include core/regional_settings.h and drop the using-declaration, because RegionalSettings now lives in pharmex itself. Each implicit overload then passes Service<const RegionalSettings>::current_ref() to its explicit twin. There is probably still a short free accessor, since a test calls regional_settings() unqualified. Still, I'd rather the header name the slot directly, so the dependency is obvious where it is used. The comment at the top changes to say the implicit overloads use the process's current settings and to point at the core header.

One edge case is lifetime. current_ref() hands back a reference. As far as I can tell, when nothing has been installed the slot falls back to make_default, so there is always something to refer to. Whether that default is built once or again whenever the slot is emptied still needs a look. The settings-store default is documented as being asked for again when its slot is emptied, and regional settings may behave the same way. For Variant this only matters if someone holds the reference past a scope change. The operators use it within a single expression, so they are fine. Nested scopes matter too: an inner Scoped override has to win and then hand back to the outer one on exit.

Other code has to follow. Tests that wrote platform::RegionalSettings and platform::ScopedRegionalSettings switch to RegionalSettings and Service<const RegionalSettings>::Scoped. The crash-safety test also moves its clock to Service<platform::Clock>::Scoped. Files that included platform/regional_settings.h for the type include the core header instead. The ABI round-trip test just builds a default RegionalSettings for compare. I still need to check every other caller of platform::regional_settings() across the project, since any left behind will stop compiling once the platform header no longer provides it.

Tests should pin down that an implicit overload follows the scoped settings. Under a comma-separator override, to_text of a fractional double should use the comma and to_double should parse "12,5". When the scope ends, the outer settings should come back; the text-layout test already checks only that the inner override wins, by reading the decimal separator inside a nested scope. The explicit overloads should ignore whatever is installed. Equality through operator== should agree with compare under the current settings.